Archives from ordinary users fail or come out wrong. A zip made on macOS, with Info-ZIP on Linux or by a script stores UTF-8 names without the UTF-8 flag, so "Grün Straße.txt" is read as code page 437 and lands under a garbled name. macOS also packs "__MACOSX/" resource forks and ".DS_Store" files, and "._Claims.db" ends up beside Claims.db. Tables and blob files of mostly empty blocks are refused as zip bombs. An unreadable compression method gives no hint of what to do. All of these should just work, or fail with a message that tells the user how to fix the archive.

Today plan() asks zip_get_name for each name with ZIP_FL_ENC_STRICT. That reads every unflagged name as CP437, so UTF-8 names from tools that never set the flag come out garbled. I am switching to ZIP_FL_ENC_GUESS. Flagged names stay UTF-8, and an unflagged name that is valid UTF-8 is taken as UTF-8. Anything else falls back to CP437. The risk is small: a CP437 name with letters beyond ASCII is practically never valid UTF-8. The existing CP437 cases (0x81 for ü, 0xE1 for ß) should still decode the same way. I will turn the old test into a table covering CP437, flagged UTF-8 and unflagged UTF-8, including CJK names. Libzip flags every UTF-8 name it writes, so I need a test helper, dropUtf8Flag, that clears the flag in both headers.

macOS metadata should be skipped the way folder entries are. That means anything under a first component that is exactly "__MACOSX", and any file whose base name is ".DS_Store". The skip must come after unsafeNameReason, so "__MACOSX/../../evil.db" is still refused as UnsafeName. The check must also leave "claim/__MACOSX.db" alone. Both cases belong in the test.

The ratio rule is the real cause of the false bomb reports. It refuses any entry over ratioFreeBytes (4 MiB) that declares more than 100 times its compressed size. Tables of mostly empty blocks go far past 100:1, and that is honest. I could raise the free size, but the better line is deflate's own ceiling: a 258-byte match costs at least two bits, which gives 1032. A deflated entry that declares more than that is lying in its directory, so I drop ratioFreeBytes and apply the check only to deflated entries. The real guard against a bomb stays maxTotalBytes, checked against the declared sizes first and then against the bytes as they are written. The header comment has to say this. I should also confirm that the existing large zero-byte entry helper, at about a thousandth on disk, still passes.

When libzip cannot read a method, the message should name it (Deflate64, BZIP2, LZMA, Zstandard and the others), fall back to the bare method number, and tell the user to pack the archive again with ordinary Deflate. A test should check the error kind, the entry name and the suggested fix.